The in-memory result handle code reports failures with bare numbers. The return codes for a handle read to its end, opened twice or read before opening are private copies of values that the search entry points also check. The site codes for open, read-buffer, offset, output-pointer, empty-block and work-file-removal failures are literals with no explanation. A reader cannot tell what 142 or 158 means without hunting, and the private copies can drift from the shared ones. I want these failures to use the project's shared, documented return and site codes, with every reported value unchanged.

The result handle file defines kEndOfResult as 123, kAlreadyOpened as 125 and kNotOpened as 126 in an anonymous namespace inside ndx. It then passes raw site codes to fail and failFile: 142 when openResult finds the handle already open or a work stream present, 143 when the spilled result's work file cannot be reopened, 144 when the read buffer cannot be allocated, 146 when releaseResult cannot remove the work file, 155 for a getResult offset below -1, 156 and 157 for missing output pointers and a bad document offset in lookResultDoc, and 158 when findInBlock finds an empty document span. The codes are correct, but their meaning lives only in the reader's head.

The shared SearchRetcode enum is gaining kEndOfResult, kAlreadyOpened and kNotOpened with the same values, 123, 125 and 126. The shared site-code header is gaining a section for in-memory result handles that names 142, 143, 144, 146, 155, 156, 157 and 158, each with a comment giving its retcode and, for all but 142, its cause. The entry-point file that turns a retcode of 123 into the end cursor is moving to ndx::kEndOfResult in the same pass. Because of that, the handle code and its callers should read the end-of-result value from one place.

I have to delete the file-local constants, not just add the shared ones. They sit in an anonymous namespace nested in ndx, so an unqualified kEndOfResult or kAlreadyOpened inside ndx would probably find both the local and the enum member and be ambiguous. Once the locals are gone, the existing uses resolve to the enum: the kAlreadyOpened check in openResult directly, and probably endOfResult and requireOpened for the other two, which I still need to check. The unscoped enum has int32_t as its underlying type, so passing it where fail expects an int32_t retcode still compiles as before. I add the search errcodes include next to the run errcodes include the file already has, and write the site codes as errcode::kResultAlreadyOpened and similar.

I am deliberately not touching every literal in the file. requireNull with 1639, 1640 and 1642, and requireHandle and requireOpened with 141, 147, 148, 150 and 151, stay as they are. The new header section has no names for them, and inventing names here would scatter definitions again. The remaining numeric constants for handle memory and array sizing are layout values, not error codes, so they stay too. The retcodes kUnexpectedError, kOpenError, kMemoryError, kParameterError and kDeleteError are already shared names and do not change.

The edge cases that matter are the values themselves. Each named site code must equal the literal it replaces, and each enum retcode must equal the old private constant. Any slip would silently change what callers see in the status record. The empty-block check in findInBlock should still report the unexpected-error retcode with site 158. The release path should still report the delete error with site 146 and the work file's path.

A test should call openResult twice and expect retcode 125 with errcode 142. It should call getResult with offset -2 and expect errcode 155. It should call lookResultDoc with a null occ pointer and expect 156, and with a document offset of -2 and expect 157. It should read past the end and expect retcode 123, and it should confirm through the entry point that the end cursor, not -1, is returned in that case.